When a project loads, a slot whose file cannot play (for example a float file far past full scale, or bytes that fail their checksum) is kept as is. Importing that same file again later only fills a new slot, and the broken slot stays silent. The import should also make every slot that kept a damaged copy of that exact file play it, and the samples page footer should tell the user this happened.

Today a kept sample holds a reference to the file it stood for, in the form "asset:" followed by the file's sha256 digest, plus a reason it cannot play. The samples page test already shows the cell, the preview and the footer giving that reason, and a split refusing with it. Importing a WAV puts it in a new slot. Nothing links that import to an earlier kept slot with the same digest, so the user is left with a dead slot and a working duplicate. The natural fix is in the import path: hash the imported bytes, look for kept slots whose reference is "asset:" plus that digest, and point them at the same data as the new slot. A later save then writes those slots as the import. A kept slot whose reference names a different digest has to stay kept. Matching by digest is better than matching by name, because a kept slot named "hot.wav" may have nothing in common with another file of that name.

The page needs to say this in its footer. With one repaired slot the message is "named.wav also plays in slot 1, in place of the copy of it that could not play". I still need to check how the wording goes when several slots are repaired. For the test I extend the cannot-play case. The kept file gets a ref made from the digest of a freshly written named.wav, and loading that file must land in slot 2 and set exactly that message. The import-level test pins down that the data is shared, the frame count, and that an unrelated kept slot keeps its kept data.